Today a headless run can only monitor, arm faults from a file and export. It cannot run a scripted conformance check against the machine and report pass or fail. I want headless mode to take a conformance run, either the built-in "standard" one or a run file, and execute it. The exit status should say whether every step passed. Optionally it should write a JUnit report for CI. I also want a way to leave the machine's verdict out of a run entirely. Bad combinations should be refused up front with a clear message.

The command-line parser registers a fixed set of options: folder, headless, quiet, port, device, speed, duration, control, metrics, capture, export and faults. It copies their values into TCommandLine. For options that only make sense headless, such as --faults and --export, it sets line.Error with a message that points to the window's menu equivalent. There is nothing for conformance runs, a report path, or turning the judge off.

I'm adding three options. --conformance takes "run", which is either "standard" or a file. --junit takes a file, and the text report goes beside it. --no-judge is a plain switch. They join the loop that calls addOption. Their values go into line.Conformance, line.JUnit and line.Lab.Judge, where the judge stays on unless --no-judge is set. I'm not loading or validating the plan in the parser. The headless runner loads it with LoadPlan and exits with kExitCannotRun on failure, so the parser only checks how the options combine.

There are three checks. --conformance without --headless is an error that points to File > Conformance Run. --junit without --conformance is an error. --conformance with --no-judge is an error, because the verdict is what decides a pass. Each check assigns line.Error, so when several apply, a later one overwrites an earlier one. That matches the existing pattern. The window menu and the control server's "verdict" command probably need to handle a missing judge, and the other files already take that into account. Tests should cover each error case, the default of Judge being true, --no-judge clearing it, and values passing through unchanged.